The data module class `TDMOrvane` is declared in a namespace called `store`, but it lives under `datamodule/`. The customer-relationship analysis header should refer to it under the namespace that matches its home, so that the analysis code stays consistent with the rest of the project and keeps compiling.

This header forward-declares `TDMOrvane` inside `namespace store`, and `levelSummaryLines` takes a `store::TDMOrvane &`. The class is being moved into a `datamodule` namespace. Its header is `datamodule/DMOrvane.h`, and the tests and the items window already name it `datamodule::TDMOrvane`. Once that happens, the old forward declaration would declare a separate, incomplete `store::TDMOrvane`. The declaration here and the definition in the source file would then name different types, and callers passing the real module would no longer match. So I update the forward declaration and the parameter type together. I keep it a forward declaration rather than including the data module header, so the header stays light.

The matching source file needs the same signature change. The `store` namespace itself stays in use for things like `store::NoMoney`, so only the data module moves out of it. The statistics output should not change, and a test should keep pinning the summary-line text.